The editor window can be configured, through the screen-resolution settings in tabelas/resotela.par, with a size much larger than the monitor, for example 30000 x 30000. Today only windows that are too small are corrected. An oversized window opens partly off-screen. It should instead be fitted within the screen's available area, and the user should be told the size was too big and be asked to calibrate the screen.

At startup the form calls corrigeJanelaPequena with the port and the screen settings. That only catches a configured size below the minimum. It then moves the window to the top-left of the primary screen's available geometry and resizes it to the configured width and height. An oversized setting is never checked, so the window simply grows past the monitor. I am replacing that call with corrigeTamanhoJanela, which also receives the available width and height, so the core decides both bounds in one place. The form only supplies the room it has. When there is no primary screen, the QRect stays default, which is probably treated as an unknown size. In that case I skip the move. The refusal flag telaRecusada is still set the same way.

In the test I write a 30000 x 30000 resotela.par, open the window, and check that its width and height stay within the available geometry. The bounds are max(available, 800) and max(available, 640), because the default size may be larger than a tiny test screen. I also check for exactly two messages. The first names "(30000 x 30000) maior que a tela disponível de W x H" using the real available size. The second is the calibrate prompt.